The git client benchmarks each carry their own copy of the same support code. Each one has the data folder lookup, the private home with an empty gitconfig, the repository generation guarded by a ".done" marker, and a posix_spawn/poll routine for running git directly as a baseline. The copies have already started to drift: one builds a finishing shell step into repository generation and another measures peak memory. I want the client benchmark to use the shared bench git helpers instead. Its behaviour and the numbers it reports should stay the same, so that baseline comparisons stay consistent across benchmarks.

This benchmark file builds its whole environment itself. `dataFolder` reads TARV_BENCH_DATA and falls back to /tmp/tarv-bench-data. `homeFolder` creates a home directory with an empty gitconfig. `repository` runs make-large-repo.sh with the given options, optionally runs a `finish` shell command inside the result with HOME and GIT_CONFIG_GLOBAL pointing at that home, and then writes a ".done" marker. `gitPath` finds git through GitLocator. `runGitDirectly` merges `environ` with the read environment, spawns git with the engine's base arguments, drains stdout and stderr in one poll loop, waits for the child, and returns the number of stdout bytes. The history benchmark next door holds a near-identical copy of much of this, and there is already a shared bench header with `dataFolder`, `generatedRepository`, `gitPath` and a direct runner. The cause is simply duplication.

The shared header does not quite cover this file yet. Its `generatedRepository` takes no `finish` argument, and its direct runner returns only an exit code, not the output byte count. I will extend the header rather than keep special cases here. `generatedRepository` gains a defaulted `finish` that runs inside the new repository with the private home, built the same way this file builds the command now. I will also add a `sharedHome()` that returns a static `GitEnvironment::Isolation` for $TARV_BENCH_DATA/home. The runner becomes `runGit`, which returns a small struct with exit code, stdout bytes and peak kilobytes, so both this file and the memory-measuring benchmark can use it. That probably means pulling in sys/resource.h there.

I could have left `runGitDirectly` here and only shared the repository code. But the spawn and poll loop is the part most likely to diverge in subtle ways, such as pipe handling and how the environment is merged. A fair baseline depends on both benchmarks spawning git identically, so that is the part most worth sharing.

In this file, `repository` becomes a thin forward to `generatedRepository`, and I keep it because several callers use it. `readEnvironment` builds its variables from `sharedHome()`. The client's `GitExecutorProvider` gets `sharedHome()` in place of the Isolation it constructs inline. `runGitDirectly` keeps its signature. It calls `runGit` with `readEnvironment()`, throws "git failed: " plus the first argument when the exit code is not zero, and returns `outputBytes`. The local `gitPath` goes away. The spawn, filesystem and fstream includes and the `environ` declaration are no longer needed, but stdexcept stays for the throw.

A few edge cases matter. Existing generated repositories carry ".done" markers that hold only the options, so the cached client-files and history repositories must still be found under the same names and the same data folder; the header's layout of `dataFolder() + "/" + name` matches. The `finish` command is wrapped in single quotes for `sh -c`, exactly as before, so a finish string containing a single quote would still break. I am not changing that here. `sharedHome()` is a function-local static, so its directories are created once and lazily. `generatedRepository` creates the same home separately when a finish step is given, so the two stay consistent. The other benchmark's `runGitDirectly` has to move to `runGit` and read `peakKilobytes`; I still need to check it builds its read environment the same way.

There is no unit test for bench code. What I should check is that both benchmarks compile, that a fresh TARV_BENCH_DATA folder regenerates the repositories including the finish step, and that an existing folder is reused without regeneration. The direct-git output byte counts should match what the old loop reported for the same commands, and a failing git call should still throw.